The JSON that tessaly-cli prints carries no version, so scripts cannot tell when a field has changed its meaning or gone away. Every JSON document should open with a "schema" key giving the version of the documented forms. The writer should also be able to emit a JSON null.

Today JsonWriter::BeginObject only separates, writes '{' and clears needComma_, so the objects carry no version. I want every document to lead with "schema": kJsonSchema. I could make each command write that key itself. But commands build their documents differently, and one of them would likely forget. So the writer adds the key when it begins the first object of its output, which I detect by out_ being empty before Separate(). Nested objects, such as those inside the terms array or from PillarsJson, begin with out_ non-empty, so they get no key. The edge case is a document that starts with an array. It would get no schema, which fits the rule that every document is one object.

I also need Null(), written like Bool(), for fields that have no value. Tests should pin three things: "schema" appears only once and first, nested objects do not get it, and Null writes "null" with correct commas.